The test support code carries a one-line wrapper, findVisible, that only forwards to platform::visibleWindow. It adds an extra name for readers to learn without changing any behaviour. Tests and the test helpers should call platform::visibleWindow directly, so there is a single way to find the first visible window of a type.

Right now findVisible<T>() does nothing except return platform::visibleWindow<T>(). whenShown uses it inside its polling lambda: on each timeout of its QTimer it asks for a visible T, and when it gets one it stops the timer and runs the action on it. The wrapper hides nothing and adds nothing, so I am deleting the template and having whenShown call platform::visibleWindow<T>() itself. The polling, the retry counter of 1000 tries and the handling after a failed check all stay exactly as they are.

Because findVisible sits in the testsupport namespace, every caller has to move too. One test looks up the favorite BrowserWindow with testsupport::findVisible, and it needs to call platform::visibleWindow<engine::BrowserWindow>() instead. Other callers probably exist in other test files, and a search should find them all so the build still links. No new test is needed, since behaviour is unchanged; the existing whenShown-based tests still cover it.